The OpenGL video view converts every planar 4:2:0 frame as limited-range BT.601 shown in sRGB. A wide-colour movie, such as BT.2020 with its own transfer curve and primaries, therefore plays with wrong colours and contrast through this view. Planar frames that carry a colour description should instead appear as the movie intends: the right matrix and range, linear light through the movie's curve, conversion into BT.709 primaries, and encoding for a 2.4 display gamma. Contexts that cannot do this, GLES 2 among them, must be detectable so such frames never reach them.

Right now the view has two programs. The packed program swaps channels on an RGBA texture. The YUV program reads three luminance textures through the samplers SamplerY, SamplerU and SamplerV, and its fixed-function maths assumes limited-range BT.601. UploadPlanar switches to the planar path, makes sure the YUV program exists, and uploads the planes. paintGL binds the three plane textures and draws with it. No part of that path knows a frame could be anything other than BT.601. The other side now hands frames a shared ColourTable built from MMC_ColourLookup. It holds a 3×4 matrix from Y'CbCr to R'G'B' that already folds in range and offsets, a sampled transfer curve over [curveFrom, curveTo], a 3×3 matrix into BT.709 primaries, and a serial number. So this view has to use that table.

I'll add a third fragment program instead of building branches into the YUV shader. GLES 2 keeps using the old shader unchanged, and the BT.601 path is left as it is. The new shader takes the three row vectors as vec4 uniforms, dotted against (Y, Cb, Cr, 1). It looks each channel up in a one-row float texture, multiplies by the BT.709 matrix, clamps, and raises to 1/2.4. I could compute the transfer curve analytically per movie, but a sampled table covers every curve the conversion steps support with a single shader. The cost is float textures, so this path is limited to desktop GL. I'll add a static canDrawColourLookups that requires non-ES, GL 3.0 or the ARB float and rg extensions, and a program that actually compiles and links. The caller can then refuse to hand tables to views that can't draw them.

The curve texture sits on unit 3 as a fourth sampler named "Curve". EnsureProgram currently sets three sampler uniforms; it will set four. For the older programs the extra name probably just doesn't resolve and does no harm, but I should confirm Qt stays quiet when a uniform is missing. The texture is GL_R32F/GL_RED/GL_FLOAT, sized to the curve. I upload it only when the table's serial differs from m_tableSerial, which starts at 0 and is zeroed again in reset(), so the first table with a nonzero serial always uploads. reset() also has to delete the table texture and the lookup program.

The sampling coordinates need care. Linear filtering puts the curve's end values at the centres of the end texels. So I map curveFrom to 0.5/n and curveTo to 1 − 0.5/n, with scale (n−1)/(n·(to−from)) and an offset of 0.5/n − from·scale, passed in as CurvePlace. The steps read chroma as sited left, which means each chroma sample goes with the left luma sample of its pair. I shift the chroma coordinate by 0.5/m_layout.width. That is half a luma texel and a quarter of a chroma texel, and it assumes the plane textures fill the layout width. I should check that against AllocatePlanes.

In paintGL, the planar branch picks the lookup program when m_colours is set and the YUV program otherwise. It binds the planes and, for lookups, binds the table texture and sets the matrix, curve-placement and shift uniforms before DrawStrip. m_colours is replaced on every planar upload, so when a movie switches back to BT.601 it falls back to the old program. The header needs the new members, and QGenericMatrix gives QMatrix3x3 built from the row-major float[9].

Tests should check several things. canDrawColourLookups is false on GLES and true on a desktop 3.x context. Known colours, such as a BT.2020 limited-range grey and the primaries, come out at the values the CPU steps give. The table re-uploads only when the serial changes. A frame without a table after one with a table draws through the BT.601 program, and reset() followed by a frame with the same serial still uploads the curve.